When a clerk adds a service call and types a job card number containing letters (for example "VENKAT AA 700" or "12A"), the form does not refuse it. The call can end up stored under a number the clerk never meant, either the text as typed or a freshly proposed number that quietly replaces what was typed. Adding a call should accept only a whole number: anything with letters should be refused at Save with the message "Invalid Job Card No.", leaving the box as typed, focused, and nothing stored. A typed whole number must be kept.

Today `FrmCall::save` checks the number only with `Decimal::leadingNumber(...).isZero()` and returns silently when that is zero. So "12A" passes, because its leading number is 12, and is saved as typed. "VENKAT AA 700" returns with no message at all. Separately, `eventFilter` proposes a new number on every FocusIn of `txtCallNo_` in add mode and writes it into the box. If the clerk types a number, moves to another box, and some action then moves focus back to the number box, the typed text is overwritten with `ProposedJobCardNo`. The call is then saved under a number of its own. The walk description lists exactly this case as a known open issue.

There are two fixes. First, the proposal must stop replacing what the clerk typed. I'll track whether the clerk edited the number box since Add. `textEdited` fires only for user edits, not for the `setText` that proposes a number, so it fits this purpose. The flag is reset in `add()`, and FocusIn proposes only while it is unset. Second, Save in add mode refuses a number with any non-digit after trimming. It shows "Invalid Job Card No.", puts the focus back in the box, and returns before anything is written. The existing zero check runs first and would swallow "VENKAT AA 700" silently, so it must not return early when adding with a non-whole number. The `adding` flag moves up to the top of the check so both places can use it. Its later use for the proposal and taken checks stays the same.

Modify mode is deliberately untouched. A change writes under the number the call was picked by, and existing records may hold any text. An empty or blank box trims to nothing, so nothing counts as non-digit. It still falls into the silent zero return, as today. Leading and trailing spaces are trimmed, but inner spaces count as non-digits and are refused. `QChar::isDigit` also accepts non-ASCII digits. That is probably harmless here, but worth remembering. Focus returning to the box after the message must not trigger a re-proposal, and the typed flag covers this.

The known-open entry for typed letters in the walk description goes away, since the case is now handled. The form's header needs the new member flag next to `proposedNo_`.

A test should drive the form the way a clerk does. It opens the form with the pending-entry window guard in place, clicks Add, clicks into the number box and types over it, then does the same for the complaint box without pressing Enter, and presses Save. For "VENKAT AA 700" and "12A" it should see exactly the one message, the box still holding the typed text, focus on the number box, and no ServiceCall row. For "700" it should find the row stored as "700" with the complaint.